Two paths in the error handling have no coverage. The first is an error that nothing recovers from while the program's start procedure runs. The handler should show the stop box, add an entry for that error to the error log beside the program file, and end the process normally with exit code 0. It must not crash or fail to exit. The second is the INI open-error message, which must give a one-digit DOS error number right-aligned in two characters. We want both checked so that the program behaves like the one it replaces.

The boxes tests already cover the error log when errors are recovered inside the test process. They also check the INI open-error box for a two-digit DOS error (32). They never let an error escape the program's main procedure, because the test binary is built with QTEST_MAIN. That means the real handler, which ends the process, cannot run without killing the test run. They also never check how a one-digit error number is padded in the INI message.

To cover the unrecovered case, I give the test binary a second role. I replace QTEST_MAIN with a hand-written main. When the first argument is "--fail-in-main", main calls runProgram from toolkit/startup.h with a body that queues a "true" answer for the stop box, opens a ProcedureGuard frame for MAIN at line 7, and throws a driver open-table RuntimeError for .\fidejl06.dbf with DOS error 2. With any other argument, main builds the QApplication and runs QTest::qExec as before. I choose re-launching the same executable through QProcess over building a separate program, because it keeps the fixture and the queued-answer machinery in one place. A separate program would need its own build target.

The new test removes any ErrorLog.htm left beside the application file, starts the child process, and waits up to 30 seconds. It then requires a normal exit with code 0 and checks the log for the exact entry: the error line, "Called from MAIN(7)", the <BR> and <HR> markup, and CRLF line endings. The log is removed again before the entry assertion, so a mismatched entry leaves nothing behind. The entry text is passed to QVERIFY2 so a mismatch shows what was actually written. One edge case is that the child must not block on a real dialog, which is why the answer is queued inside the child body and not in the parent. Whether runProgram returns 0 after the handler runs, or the handler calls exit itself, still needs a look in startup.h.

For the INI message, I extend the existing test. A second BEGININI on a path under a missing directory should produce box number two with "DOS ERROR:  2", with two spaces because the number is padded to width two. GETINI must still fall back to its default of ".".